The per-star claim bookkeeping (which local radio indices have been claimed, and how much bounty has been paid) uses its own private find-or-create helpers in this file, and the same row lookup is probably needed by other code. Duplicated lookup logic can drift, for example in how a newly created row's timestamp is seeded. This should be consolidated into one shared way of finding or creating a star's claims row, with the existing claim and bounty behaviour unchanged.

Right now the anonymous namespace holds `findClaims`, a linear scan of a `LocalClaims` vector by star, and `claimsRow`, which scans `game.localClaims` and, when it finds nothing, appends a new row with `star` set and `bountyTime` set to `game.time`. `localRadioClaimed`, `markLocalRadioClaimed` and `payLocalBounty` all go through these. I'm moving that into `Game` members: `findClaimsRow(star)` for the const lookup, and `claimsRowFor(star, field)`, which takes a pointer-to-member naming which timestamp field on a freshly created row gets seeded with the current time. Here both callers pass `&LocalClaims::bountyTime`, so new rows should come out exactly as `claimsRow` made them. The field parameter is there so other callers can probably seed a different time field without writing yet another copy of the loop. I'm keeping it as a member, not a free helper taking `Game&`, so code outside this file can use it too.

The header needs both declarations, with const on `findClaimsRow` since `localRadioClaimed` is const, and the definitions need to live somewhere; I still need to check where other copies of this lookup exist and switch them over. The index bounds checks against `LOCAL_CLAIM_BITS` stay as they are. Tests should pin that an unclaimed star reports false, that marking creates a row whose `bountyTime` equals the current game time, and that marking twice or paying a bounty reuses the same row and adds no duplicate.